The graphics headers all sit in one flat graphics directory, which mixes display backends, scene classes, surfaces, images, sprites and animations. The headers should be grouped into subdirectories by area so the code is easier to navigate. Every include has to keep resolving after the move.

This file currently includes DrawingSurface, SDLDisplayDevice, SDLSurface, Scene, SceneDrawable and SceneObjectGroup straight from the flat graphics directory. Once the headers are grouped, those paths no longer resolve. The SDL device and surface go under display, the three scene headers go under scene, and DrawingSurface goes under surfaces. I am not keeping forwarding headers at the old locations. Stubs would hide stale paths and let the layout drift back, so I update every include directly. The core headers such as PixelFormat, Point2 and Rect stay where they are.

Once the paths are rewritten, clang-format-style ordering moves surfaces/DrawingSurface to the end of the block, so the order changes slightly. The same rewrite has to happen in many other sources, including D3D, sprite, animation and framework object includes. I should grep for any remaining "graphics/" or "framework/" includes that still use the flat form. The build system's include directories probably need a look too. A full build of every test target is the real check that nothing still points at an old path.